Every tool window is created at start-up, including the Find Element window. That window's lists and their classes are the largest share of start-up memory, and many sessions never open it. It should be created only when the user first opens it. It must still behave as it does now: centred on the main window the first time, and reopening with its saved page and position after a restart.

Today windows->frmFindElement exists as soon as Start() returns. The tool-window tests lean on that: a Find() accessor reads the window straight away, checks its x against the main window's centre before it is ever shown, and after a restart reads ActivePage() and pos() without opening it. The startup test also expects frmFindElement to be non-null, and the settings test checks that the window's frameGeometry fits on screen. I plan to hold the find window back behind a factory, a std::function on ToolWindows that builds it the first time Command::FindElement runs. After that the existing pointer is reused. I am keeping the raw pointer rather than making every caller go through the factory, so code that already holds the pointer keeps working once the window exists. Code that touches it before then still needs a look for null checks.

This changes what the tests can assert. I am dropping Find() and moving the centring check inside WithOpen, so it runs on a window that was just built and shown. I am also comparing against Main().frameGeometry() rather than geometry(), because centring probably happens at show time against the frame. The restart checks go inside WithOpen too, so they prove that settings saved by SaveConfigNow are applied to a window created lazily: page tabSymbol and position (40,50). Elsewhere, the startup test should assert that frmFindElement is null at first start, and the on-screen loop should no longer include it.